A chain of CSG unions can come out with a crack. In it, a wall's edge meets the crossing of two nearly coplanar faces, and the corner where they meet gets worked out on each face separately, a ten-thousandth apart. The edge of the neighbouring face is then left open between the two points. The result should come out closed and keep its expected volume, like the other nearly coplanar cases, and a regression case should guard it.

The robustness test NearlyCoplanarCasesComeOutClosedWithTheirVolume walks a list of named scene files. For each one it reads the case with CsgCase::Read, asserts that there are at least two brushes, runs it, and has solid::Judge check the result against the expected volume. The comment above the test keeps a record of each failure mode the list covers, ending with the edge-sliver-rounding sheet. The new failure is a union chain in which a single geometric corner, where a wall's edge meets the line where two nearly coplanar faces cross, is computed once for each of those faces. The two results land a ten-thousandth apart, so the adjacent face's edge does not join up and the solid is left open. The real fix probably belongs in how that shared corner is computed or snapped so that both faces agree, and that code still needs a look.

On the test side, I prefer adding "union-chain-split-crack" to the existing list over writing a separate test. The same checks of closedness and volume are exactly what should catch this crack. I also extend the comment so it describes the case. The scene file has to exist under tests/scene/csg with at least two brushes and its expected volume.